The quadratic family's description shows no facts, unlike what the facts feature is meant to offer. Coefficients in the displayed formula print as plain numbers, so they read differently from elsewhere. Quadratics should show their facts, and the formula's coefficients should use the grouped number display.

Right now `formula` builds the quadratic's display line by streaming `Num{p.a}` as the leading coefficient and, when b is zero but c is not, `Num{p.c}` as the constant term. The b and c terms in the general case go through `signedTail`. `kQuadraticFamily` registers sample, lines and keyPoints, but has no `.facts` entry, so the quadratic family has nothing to offer wherever facts get shown. I want to add `quadraticFacts` and wire it into the family. I also want to switch the two bare `Num` uses to `grouped(...)` so the formula renders its coefficients consistently with the facts output. Both `grouped` and `quadraticFacts` probably come from "factsupport.h", which I include here.

I'll leave `signedTail` alone for now. Whether it already groups needs a look. The three formula branches need tests: b nonzero, b zero with c nonzero, and both zero. Each should pin the rendered text for odd and even modes, and one case should cover a value where grouping actually changes the output. A test should also confirm that the quadratic family now reports facts.